The check verb's handler is one long function that validates its arguments, checks a file against a named chip, reads an image header, asks a bridge what Load File and `update FILE` would do, and gives the one-button face's verdict, all in one body with several early returns. It is hard to read, review or change one part without risking another. I want it broken into parts that each do one job, with exactly the same exit codes, text output, JSON document and error messages as now, in the same order.

Today `RunCheck` does everything inline. It first rejects a FILE given together with `--embedded` (or neither), then rejects a run with no `--chip` and no device. With `--chip` it parses the chip choice, runs `CheckFirmwareFile`, turns an unreadable file into a usage error, and fills a large JSON document. With a device it reads the 32-byte header, attaches the device, and for a file asks `CheckFileForBridge` and `DeviceVerdict`. It then either returns early, printing the JSON itself, when the bridge is not the one-button chip type, or goes on to `OneButtonOffer` with the journal override for an unfinished built-in update. The early return that prints JSON in the middle of the device branch is the easiest thing to get wrong on any edit.

My plan is to split it along the lines it already has. The usage checks become one function returning kExitOk or kExitUsage. The JSON document and the running exit code travel together in a small result struct, so each step can add to both. The `--chip` path gets its own function, with the long document-building moved into a helper that only fills JSON. Header reading, the Load File plus update verdict on a bridge, and the one-button face each get their own function. A device function ties those three together. `RunCheck` is left calling these in order and printing the JSON once at the end.

I prefer this to keeping one function and trimming it, because the early-return shape is the real problem. If each step returns either kExitOk, meaning "carry on", or the code to stop with after it has already said why, then there is a single place that emits the JSON document. The non-one-button device case no longer prints and returns on its own. It records the image and device, returns kExitOk, and `RunCheck` prints the same document and returns `result.code`, which already holds the update verdict's exit code. That gives the same output through one path. The other files being reshaped the same way, `main` and the all-bridges and info verbs, suggest this is the house style for the change.

There are edge cases to preserve. The `--chip` plus `--embedded` refusal must still come after the general usage check, so its message wins only when that check passes. The chip check's output must still precede the device output, since both can run in one invocation. `result.code` from a failing chip fit must still not be overwritten by the update verdict, so the "only if still kExitOk" guard stays. With `--embedded` the one-button offer's code still replaces the code outright. With `--embedded` the chip type code stays 0, but the one-button face is always reached. An empty file still leaves the header zeroed. The `ReportAccessProblem` call on an unreadable offer stays where it was.

Beyond this file nothing changes. The helpers are file-local in the anonymous namespace, and the signatures of `RunCheck`, `CheckArgs` and `CliContext` are untouched. `CheckForChip` is only called when `--chip` is given, and `CheckOnDevice` only when a device or simulation is present, as before.

Tests should pin the observable behaviour across the combinations: the usage errors and their exit codes; `--chip` alone with a fitting file, a non-fitting file and an unreadable file; a file against a simulated non-one-button bridge, where the JSON has loadFile, update, image and device and no oneButton, and the exit code is the update verdict's; a file against a one-button bridge; `--embedded` against a device, including the unfinished-journal case; and `--chip` combined with a device, checking text order and that a failed fit keeps kExitFailed.